When several synth instances, whether in one host or in separate processes, save or delete user presets, they can overwrite each other's work in the shared preset store. Any instance's save or delete should only change the patches it touched. Every instance should end up seeing patches saved by the others.

Right now writeUserPresetStore takes a list of removed names and passes the whole userPresets vector to UserPresetFile::write. That re-reads the file and keeps the patches we don't hold, placing them after ours. Our own copies always win, though, even ones we never touched. So a stale copy of a patch can overwrite a newer version that another instance saved. Our in-memory list also never picks up the other instances' saves. A delete's removal is passed only for that one write, so if the write fails, the removal is lost.

My plan is to track this instance's pending changes in two new members, unsyncedSaves and unsyncedRemovals, and keep them until a write succeeds. Saving a name takes it off the removals list, and deleting a name takes it off the saves list. The write then merges under a shared lock and returns the merged bank. We adopt that bank through a new adoptUserPresets helper, which loadUserPresetsFromDisk also uses. After adopting, I have to re-resolve selectedUserPresetIndex by name. Tests should cover these cases:
- two instances saving different names, where both names survive;
- a write that fails and is then retried;
- the temp-file count check, narrowed to *.xml because the lock file now sits beside the store.